Choosing between the AVX-512, AVX2 and portable code paths is spread across the project. The table sweep and the contrast row each check the processor their own way. Non-x86 builds need stub functions just to link. Tests have to list every variant by hand.

I want one place that picks a whole set of kernels: the best one the processor can run, or a set named explicitly, with a refusal if the named set cannot run on this processor. Every variant should still give the same answers as the plain scalar code, and tests should run each supported variant automatically.

Today this file holds both the exact column comparison and the run-time dispatch for the table sweep. It reads the processor's features into two globals, kAvx2 and kAvx512, using __builtin_cpu_supports in their initializers. It defines a UniversalLanes adapter so SweepTable can run on OpenCV's universal intrinsics. TableClosest tries AVX-512 first, then AVX2, then TableClosestPortable. Off x86 it defines dummy TableClosestAvx2 and TableClosestAvx512 that forward to the portable sweep so their callers still link. The descriptor file repeats this for ContrastRow: it caches HasAvx512 and HasAvx2 in function statics and has its own non-x86 stubs. So each new kernel means another hand-written dispatcher, more stubs, and another branch in the test's sweep loop.

There is also a quieter problem. The feature globals are set during static initialization, and that is not guaranteed to happen after the compiler's processor-model setup. Calling __builtin_cpu_init first, inside a function that is only called when needed, avoids that ordering risk.

My plan is to describe each instruction-set variant as one record. It holds a name, a predicate saying whether the processor supports it, and pointers to its tableClosest and contrastRow. Selection then happens once, over a list, in one place. With no name or an empty name, it takes the first record whose predicate holds. With a name, it takes that record only if it can run. I prefer this to extending the two existing dispatchers, because the sweep and the contrast row can never disagree about which instruction set is in use. A set that cannot be built for the target simply does not appear in the list, so the non-x86 stubs go away. The AVX2 file's table-sweep and contrast-row functions move into an anonymous namespace, and it exports only its record, with a local Supported that runs __builtin_cpu_init before asking about avx2.

Because of that, this file drops the feature globals, HasAvx2, HasAvx512, TableClosest, TableClosestPortable, the fallbacks and the child_table_sweep include. The UniversalLanes sweep probably belongs with the scalar kernels now, and I need to check that it ends up there. The argmin over the four offset distances becomes an inline LeastOffset in the header, so the scalar kernel can share it with CompareColumn. It keeps the rule that among equal distances the lowest offset wins.

One subtle edge case is in the AVX2 contrast row. Its tail loop duplicated CellContrast. Calling the inline CellContrast from a file built with -mavx2 would be worse: the linker may keep that AVX copy for every caller of the inline function, including ones running on processors without AVX2. So the leftover cells go through kScalarKernels.contrastRow, which is built for the baseline. I should check that no other inline helper gets pulled into the AVX-compiled files the same way.

For tests, the sweep checks become a suite parameterized over every kernel set, running only those the processor supports. Each set is compared with the plain comparison, including the case where large distances saturate the 16-bit bounds. A separate test pins down selection using fake records: one that cannot run, one that can, and the scalar set. No name and an empty name should both pick the first runnable record. Naming a runnable record should return it. Naming one that cannot run should be refused.